Players can't choose their own keys. The game only answers to its fixed keyboard keys and the gamepad. Players should be able to give other keys to shooting, ghosting, quitting and the rest in controls.cfg, and the game should play the same under them. Esc and the editors' both-Controls chord should keep working, and opening an editor should leave no key stuck.

Today frame_input writes the seam's keys into key[] only when input_source is not INPUT_KEYBOARD. That case covers replays and nothing else: in keyboard play the rules read key[] straight from the library. Chosen keys break that assumption. Pressing X for shoot means key[KEY_ALT] has to hold "shoot" even though Alt is not down. So the seam must also write key[] whenever chosen keys are in force. The input side now decides this through seam_writes_keys instead of the frame testing input_source itself, so the frame does not need to know about keys_chosen. I keep the real keyboard in a separate array fed by the low-level callback, so writing key[] never loses a press or release.

Before an editor opens, the frame currently calls release_gamepad_keys. With chosen keys, key[] holds translated values, and the editors read real keys, so key[] has to be restored to the keyboard's actual state. give_keys_back does that and also lets the gamepad go, so it replaces the old call. I also add summary_frame after room_figures_frame_end, which goes with the new summary support. A test should check that X shoots, that Alt and a lone Left Control do nothing, that Esc and both Controls with E still work, and that give_keys_back clears key[KEY_ALT].